Set-up accepts several inputs that cannot give a sensible run. A bed amplitude (BAmplitudeItm, used when iBedPerturbItm is 1) that is NaN or infinite is accepted. So is a non-finite value in the bed Elevation node attribute, and so is a hot-start or Tecplot output folder (outpathItm) that is missing or cannot be written. Each of these fails late, if at all, after records have already gone into the project file. The run should refuse each of them at set-up with a clear one-line error and a non-zero exit, before the 3-D grid or any solution record is written, and tests should hold that behaviour in place.

The test file already drives set-up refusals from a table, set_up_refusals. Each entry gives some settings, the real conditions to overwrite, the exit status and the exact last line of output, and it already has entries such as viscItm being NaN. Real values are forced in through write_real_condition. That helper opens the project with the CGNS library, goes to the conditions node of the case base, deletes the key and writes a one-element RealDouble array. This is needed because nelto make refuses non-finite numbers, so only a file edited by hand can hold one. At present it can only write a scalar under the conditions path.

I want set-up to refuse three new things. The first is a bed amplitude that is not finite: with the bed perturbation on, it would carry into every bed elevation. The second is a bed elevation in the zone's node attributes that is not finite, since such a point cannot be compared with the grid. The third is an output folder for hot-start or Tecplot files that is missing or not writable. Today that probably surfaces only when the first file is written, well after the initial record. The checks themselves belong in the set-up code. The amplitude check goes in check_conditions_ahead, gated on iBedPerturbItm being 1. The elevation and folder checks also need their refusal texts settled there, and the tests must match those texts exactly.

For the elevation test I need to write a 2-D array under a different parent node. I would rather not copy the open, go-to-path, delete and write sequence into a second helper. Instead I will turn it into write_real_array, which takes the parent path, the key, the dimensions and the values. write_real_condition then becomes a thin wrapper that passes the conditions path with the dimension {1}. The existing table entries keep working unchanged, and the elevation test reaches layout::path({case_base, zone_name, node_attributes}) with {ni, nj}.

Several edge cases need care. The amplitude refusal only applies when iBedPerturbItm is "1", so both new table entries set it, and I cover both nan and -inf so the sign shows up in the message text. For the elevation, I fill the array with -1.0 and put the bad value at flat index 1 + ni*2. With i varying fastest, that is node (2, 3) in 1-based numbering, and the message must name it that way. I loop over nan and inf. The folder check must only run when HotoutItm or TecplotItm is on. With both off, a missing folder is never looked at and the run finishes with its two solution records; I set dischargeItm to 0.0 to keep that run simple. The unwritable-folder test cannot work as root, because the superuser can write any folder, so it skips when geteuid() is 0. That needs <unistd.h>. It also restores owner_all on the folder after the run so the scratch directory can be removed.

Beyond the test, the production side has to add all three refusals. They must run early enough that no 3-D grid and no solution record are written first.

The tests should pin down the following. The exit status is 1 in every refusal case. The last output line matches exactly. For the amplitude it reads " ERROR : BAmplitudeItm must be a finite height, not nan ..." and the -inf form. For the elevation it reads " ERROR : The bed elevation of node (2, 3) is not a finite number (nan) ..." and the inf form. For the folder it names the full path followed by "(outpathItm) does not exist ..." or "cannot be written ...". After an elevation refusal the project file still opens but has an empty grid_size. After a missing-folder refusal it has no solutions, while the case with both outputs off ends normally with 2.